The media window test about refusing a built-in name and closing with Esc also checks the "绝热指数 k must exceed 1" fault. That mixes two rules in one test. The test should check only what its name says, so a failure points at the right rule.

Today the test types a refused built-in name ("液化气") and checks the entryFault text. It then renames to "液化气B", sets k to "1", presses Ok and expects the fault "“绝热指数 k”须大于 1（现为“1”）。". Only after setting k to "1.13" does the save go through and userRows(dialog) hold one row. The k check has nothing to do with built-in names or Esc. If the k rule or its wording changes, this test breaks for a reason its name does not cover.

I will drop the k steps so the test renames and presses Ok straight away. That assumes the form's existing k value is valid, which I still need to confirm in the form setup; otherwise the save fails and the row count stays at zero. The k bound should then be pinned in its own focused test if one does not already exist, probably in the validation tests rather than through the dialog. I also need to check that the screenshot before the rename and the Esc steps later in the test are unaffected.